Note text cannot follow the text-size preference: fonts are drawn at exactly their stored size, so scaling the body text means rewriting the stored fonts. Saving edits back is also slow, because the whole document is turned into styled text on the main thread after every pause in typing, and that stalls large notes. I want the editor to draw fonts at a display scale while storing the original sizes. I want extra space a view adds between paragraphs to stay out of what is saved. I want a paragraph's own default tab interval to be honoured.

Today charFormat, insert and setText take only an Appearance, and charFormat sets the font straight from the stored FontDescription. A view that wants bigger text therefore has nothing to scale by. I'll pass a display description instead, holding the appearance plus a font scale. When the scale isn't 1, charFormat multiplies the point size. The fontProperty still carries the unscaled description, so reading a document back should give the stored size. That depends on attributes() preferring that property over the QFont, which I should confirm. A font set by pixel size may report no usable point size, so that case needs a look too.

Paragraph spacing has a similar problem. A view may lay paragraphs out with more space before or after than the style asks for. If I simply set margins, paragraphStyle would find no paragraphProperty on a default paragraph, rebuild a style from the block format, and save the view's margins as if the user had chosen them. So I'll add an overload of blockFormat taking spaceBefore and spaceAfter. It always stores the style in the property, the default one included. paragraphStyle then turns a stored default style back into nullopt, so the rest of the code still sees "no paragraph style" exactly as before. I'll also turn a paragraph's defaultTabInterval into explicit left tab stops, 64 of them, when it has no tabs of its own. Qt only knows one default interval per document, so stops are the only way to honour a paragraph-level interval.

The main-thread cost comes from read walking blocks and fragments and converting every QTextCharFormat into Attributes. That conversion can't move to another thread while it touches the live QTextDocument. I'll split it in two. A cheap pass on the main thread records pieces as a start, a length, a char format index and a block format index, plus toRawText() and allFormats(). A separate styledText() step on that copied data does the expensive work and can run under QtConcurrent. The new coordinator relies on exactly that for its background write-back. Converting through format indices also lets me cache Attributes per char-and-block format pair. A document has few distinct formats, so most pieces become a hash lookup. I'll store the normalized attributes.

Both entry points keep the old behaviour. read(document) now goes through snapshot. It adds a separator piece before every block but the first, carrying the block's char format and the previous block's format, and it leaves out the document's final paragraph separator. The old code did the same by reading up to characterCount() - 1. read(document, range) clips fragments to the range and includes a separator only when it lies inside the range, as before. If nothing falls in the range, it returns an empty text without copying the document's text. The paragraph separator is replaced by a newline once over the whole text instead of per fragment.

Callers of the Appearance-taking functions must switch to a Display; the text view probably builds one from its preferences. resolveColors still takes an Appearance and can stay as it is. The Snapshot type and the snapshot function need declaring in the header.

Tests should check several round trips. A text inserted with a scale of 2 should read back with its original point sizes. A block formatted with spacing and a default style should read back with no paragraph style, and with a non-default style it should read back that exact style. styledText() of a snapshot should equal what read produced before, across multiple paragraphs, attachments and differing formats. A range read over an empty or separator-only span should also be covered, and so should the tab stops generated from a paragraph's own interval.